Every time an output file is checked, a throwaway file is created and deleted in its folder. The checks before and during a run ask this of the same folder several times within moments, so the folder gets needless file churn. The folder should be tried once per run, and tried again on the next run, in case its state has changed.

Today QEL_CheckOutputFile creates a probe beside the target with CreateBeside, closes it and unlinks it on every call. QEL_WriteOutputFile calls the same check before it makes its own temporary file, so a single write probes the folder twice. I plan to remember, by absolute folder name, each folder whose probe succeeded. A relative folder goes through std::filesystem::absolute, so it is taken in the current folder. Later checks then skip the probe but still do the cheap stat checks: the folder is there, and the name is neither a folder nor a read-only file. Only successes are remembered, so a folder that failed is tried again the next time it is checked.

The write path calls only the name checks, because its temporary file already tests the folder. When that temporary cannot be created, the error is now worded through QEL_OutputProblemText, like a failed check. The remembered folders have to be forgotten per run, so ZirfRun calls QEL_ForgetOutputFolders at the start, next to QEL_ClearRunFiles. Tests should pin three things: a second check of the same folder makes no probe, the probe comes back after the folders are forgotten, and a write into an unwritable folder reports the folder-not-writable text.